Two test files each carry their own identical fixture for switching the process time zone through TZ and putting it back afterwards. I want one shared helper that both suites use, so that a fix to time-zone handling in tests only has to be made once.

Today the ini-values tests define IniLocalZone and the file-utils tests define LocalZone. Both are gtest fixtures with the same body. SetUp records whether TZ was set and what its value was. Use(zone) calls qputenv and tzset. TearDown either restores the old value or unsets TZ, then calls tzset again. Only the name and the comment differ between the two. That duplication is the whole problem. If one copy drifts, for example by forgetting tzset after the restore, zone-dependent tests could leak state into later tests.

I'll move the fixture into a support header, support/local_zone.h, as Ostwerk::Test::LocalZone. The ini tests keep their existing name through an alias, so their TEST_F bodies stay unchanged. The file-utils tests pull the name in with a using-declaration. The build setup probably needs the new header and any matching source listed for the test target. The existing zone-dependent tests are the check here: they should pass unchanged and still leave TZ restored afterwards.